The engine has no way to ask the platform layer about the desktop: its size, colour depth and refresh rate. Game code that sizes windows, picks a mode or reports display details needs these values. It should be able to get them on every backend, including the test backend, and get zeros when a value is unknown.

The platform header exposes window, cursor and dropped-file queries, but nothing about the display. Every backend-specific query already goes through a function pointer on PlatformVideoDevice: SetCursorVisible, MessageBox and the others. So I will add a GetDesktop slot to that device and fill it in each backend. The header gets a small PlatformDesktop struct with width, height, bitsPerPixel and refreshRate, plus one free function that the rest of the engine calls. I won't call SDL directly from shared code, because that would skip the device table. It would also break the test backend, which has no real display.

For edge cases: when there is no video device, the free function returns all zeros. In the SDL backend, if video isn't up or SDL_GetDesktopDisplayMode fails, it also returns zeros. The SDL backend reports display 0 only. The test backend needs a setter, and its default is 1920×1080, 32 bits, 60 Hz. A test should check that this default reaches callers and that a value set through the setter is the one callers get back.